The JSON form of a journal entry, as --history --json prints it, can only be built inside the journal code today. Other parts of a run's JSON output need that same entry object, with the same keys and nulls, without rewriting the conversion and risking drift.

Right now EntryJson sits in the anonymous namespace of the journal source, next to the helpers it uses: NumberJson, TextJson and WordsJson. Only code in the journal source can reach it. That mapping encodes several rules. The sensor fields are null when the sensor is not known. "verified" is null when unset. "table_words" and "restore_of" are null unless positive. A second copy somewhere else would drift from these rules. Exposing the helpers instead would spread the rules around.

So I move EntryJson out of the namespace, unchanged, and leave the helpers private. I declare it in the header, which then has to include QJsonObject and service/journal.h for JournalEntry. The function now has external linkage, so I still need to check that no other file defines its own EntryJson. A test should show that the exposed function gives the same object, key for key and null for null, as the --history --json output for the same entry.